Waiting for a print child to finish currently blocks the caller inside a nested event loop for up to a fixed time. Nothing reentrant can safely happen meanwhile, and the print run cannot be driven step by step or stopped cleanly. I want the caller to be told when a child ends, once, while the application keeps running its normal loop. If the caller goes away first, nothing should be called. A child that writes a lot must still never stall on a full pipe. The caller also needs a way to end a child that runs too long.

Today waitForEnd on Windows starts a local QEventLoop with a precise single-shot timer of the given milliseconds. For an unknown pid it simply sits out that time. Otherwise it drains the pipes and returns at once if the process handle is already signalled. If not, it listens with a QWinEventNotifier, drains every DrainMilliseconds, and drains once more after the loop. The nested loop is the problem: the print run wants to be asynchronous, reacting to a finished signal, and reentrant event processing inside a platform call is fragile.

I'll replace it with watchEnd(pid, context, ended). It creates a watcher QObject parented to context, so destroying the context takes the notifier, the drain timer and any pending callback with it. A shared flag makes the callback fire at most once, and the watcher deletes itself later after firing. An unknown pid, or a handle that is no longer WAIT_TIMEOUT, fires through a zero-delay single shot, so the caller never gets the callback reentrantly from inside its own call. A running child gets a notifier that disables itself on activation, plus a drain timer. That timer looks the pid up in m_children on every tick instead of holding a Child pointer, because exitStatus may release the child while the watcher still exists. The timeout leaves this function: the caller owns the deadline, for example through the clock's after. For that it needs end(pid), which calls TerminateProcess with exit code 1 when the child is known.

The last drain after the end is no longer done here. I still need to check that the Windows exitStatus drains before it reads the outputs; the POSIX one does. The Processes interface, the POSIX implementation, the fakes and the test wrappers all have to follow the new watchEnd and end. Tests should pin down several things: the callback runs exactly once for an unknown pid, an already-finished child and a running one. It never runs after the context is destroyed. A child writing more than a pipe buffer still finishes. After end, the child reports a nonzero exit.